When a job sends several frames one after another, an edit that arrives while the job waits on a frame's reply can be sent between the job's frames rather than after the whole job. A request made from outside a job, while jobs run on stacks of their own, can also run later, after its caller has already gone. Edits should follow the job in full. Such requests should be refused at once.

Right now sendCommand, readBlock and request each call sendQueued as soon as their own exchange ends. When a job sends several frames, the first sendCommand flushes the queue before the job reaches its second frame. So an edit queued while the job waited on a reply slips in between the frames. Whatever is queued should wait for the job's end, which the drain job behind it handles. I'll remove those in-exchange sendQueued calls and keep sendQueued only where the queue is really drained.

request has a second problem. It wraps the exchange in jobs_.run and writes into a local reply. If the caller is not inside a job and the runner has its own stacks or is busy, the work can run after request has returned, and that local is gone. I could queue it, but the caller needs the reply now. So I'll refuse: when !jobs_.inJob() and either ownStacks() or busy() holds, request returns nothing. On a stackless, idle runner it still runs in place. The header comment needs to describe this. The tests should cover two things. An edit sent while a two-frame job waits must go out after both frames. A request made outside a job must return nothing and put nothing on the line.